When an .fdi drawing that was saved on a larger screen is opened in a smaller window, the parts lying beyond the window's drawing surface are cut off and cannot be scrolled to. The opened drawing should sit wholly on its surface, with a little white beyond its last node or label. A drawing holding a stray far-off node or an unusable coordinate must not ask for an enormous surface.

Today OpenFdi reads the file, restores the options and repaints onto a surface sized for the window, so whatever lies past that surface is simply lost. I want a pure helper that takes the window's room, the drawn extent on the surface and a margin, and returns the surface size needed. Each side is the ceiling of its reach plus the margin, clamped so it is never below the room and never more than a fixed multiple of it. A reach that is not finite leaves that side at the room. Only the right and bottom edges grow, because the surface grows right and down. Keeping the rule pure lets me test it apart from any window. The menu then measures the painted extent through DrawnExtent, adds the image offset, resizes when the answer differs from the room, repaints and shows the drawing.

The test should cover a drawing that already fits and keeps the room, and a fractional reach that rounds up (1000.2 plus 10 gives 1011). It should cover growth on both sides, a drawing so far off that it stops at the cap (4000×3000 for an 800×600 room at five times), and a NaN width that keeps 800 while the height still grows to 710.